The command dispatcher in TExtwallobjtool::Command mixes two styles. Most cases put the call and break on one line, while the outline-to-walls case spans several lines. Reformat the switch into one consistent layout so it is easier to read, diff and extend, with no change in behaviour.

Right now Command switches on the code. Four cases, kShrinkLimit, kKeyedStart, kCopyFloorBelow and kRecentre, each fit their handler call and break on a single line, and so does the default. kOutlineToWalls, which makes two calls, has to be laid out over several lines. The mismatch makes the block look uneven. When a one-line case later needs a second call, it gets reflowed and the diff becomes noisy. I'm putting every case label on its own line, with the body and break indented beneath it, matching the layout the multi-call case already uses. I'm not collapsing kOutlineToWalls onto one line, because two calls plus a break would read poorly that way.

This is purely whitespace. The same handlers run for the same codes, in the same order, and the default still does nothing, so no other code needs to change. No new test is called for. Existing tests that dispatch these command codes should pass unchanged, and it's worth checking that the project's formatter settings agree with this style so the change doesn't get reverted.